When the store cannot open the database file or run a statement, the user sees only one generic error message with no cause. A 0-byte file is also taken as an empty database and gets written to. The error should include the reason, and a file that is not a database should be refused and left untouched.

Right now `ShowError()` takes no argument, so every failure shows the same store message. That covers opening, the pragmas run in `Open`, `Execute`, `RunSelect`, and begin/commit. SQLite's own error text is thrown away. Worse, `Open` hands any path to SQLite, and SQLite treats a 0-byte file as an empty database and writes a header into it. I change `ShowError` to take a reason and print it on the line after the message. Each caller passes `query.lastError().text()` or `m_Db.lastError().text()`. In commit I capture that text before the rollback, which could overwrite it. `RunPragmas` reports its query's error through an out parameter, and `Open` falls back to `m_Db`'s error when that stays empty.

To refuse non-databases, I check the file before SQLite opens it, rather than trusting the pragmas. The pragmas would already have created the header (and probably a `-wal`) by then. The new static check covers four cases, each with its own reason: the file is missing, it cannot be read, it is empty, or its first 16 bytes are not "SQLite format 3" followed by a NUL. Tests need to pin several things down. The missing-database CLI output should now carry "does not exist" right after the store's message, on the same stream line, with its line break written as \n. Both an empty file and a text file should be refused with their reason, with the content unchanged and no `-wal` left behind. The recording prompter probably needs a way to compare only the first lines of messages.